A scroll view can't report the part of its content that is currently visible without recomputing it on each request. The view should keep that visible rectangle up to date as its client extent, scroll offset or own size changes, so callers can read the current value cheaply and get consistent results.

Right now GetClientInsets computes the visible content rectangle on demand, and nothing stores it. I want LControl to hold the last computed value in a member, m_clientInsets. A const accessor, GetVisibleClientArea, returns it, and UpdateVisibleClientArea refreshes it. The refresh only calls GetClientInsets when m_laidOut is set. That way a control that hasn't been laid out keeps its current value instead of filling in something based on no geometry. I'm putting the storage in the base class rather than only in LScrollView because the rectangle is a general idea of what a control shows.

LScrollView then has to call the update at each point where the area can change. Those are OnClientExtentChanged, OnClientInsetsChanged after the base call, and OnSizeChanged after the bars are laid out.

A test should cover several steps in order. First the initial area from an auto extent. Then the child growing along X, which should widen the area. Then the child growing along Y, where the area should clip to the view's client part rather than follow the child. Then a scroll offset moving the origin, and finally the view shrinking.